The collector data dialog decides whether the user may edit a collector by looking at whichever project is currently active, not at the project the solar plant belongs to. If another project is active, or none is, the dialog can wrongly allow or refuse changes. It should use the owning project. When there is no project, the collector alone should decide.

Today `CDlgKollDaten::DarfAendern` decides editability from two things: whether the active project may be changed, and whether the collector is a library entry (unless "conf"). A refusal is told to the user. The dialog has no idea which project opened it. It is opened from `CDlgSolGewinne::OnKollektorDlg`, and that dialog also knows only the plant name. So the check depends on global "active" state, which can differ from the project being edited when several are open.

I'll give both dialogs an `IKelvoDocServices*` in the constructor and store it. `CDlgSolGewinne` passes its own pointer on when it opens the collector dialog. I could instead keep resolving the active project and hope it matches, but that is the very ambiguity causing the problem. Passing the document explicitly makes the owner clear. A null pointer must stay valid: then only the collector rule applies. `DarfAendern` and probably `DarfAendernName` must read the stored document instead of the active one. Every other place that builds either dialog still needs a look and needs updating to pass the right project.

A test should open the collector dialog for a read-only project while a writable one is active, and the reverse, and check that editability and the refusal follow the passed project. It should also check the null case against library and non-library collectors.